The dataset lets callers read a loaded row only one field at a time. Printing and report code wants a whole row as a QSqlRecord, like QSqlQueryModel offers, with field names and values together. A row outside the loaded range should give only the column structure, with empty values.

Today `record()` gives only `m_estrutura`, which holds names and types with no values. A single value has to come from `valor(linha, campo)`. I'll add a `record(int linha)` overload that copies `m_estrutura` and fills each column from `m_valores.at(linha)`. Working on a copy keeps the stored structure untouched. Rows count only if they are already read, meaning 0 ≤ linha < `rowCount()`. This lookup must not fetch more rows as a side effect. A negative or too-large index returns the bare copy, so its values are null and the call does not fail. While I'm in the header I'll also rename `m_sql` to `m_linhas`, since it holds the command's lines. That touches `setSQL`, `sql()` and `abrir`.

The test should check that `record(1).value("CIDADE")` equals `valor(1, "CIDADE")`. It should also check that `record(rowCount())` gives a null CIDADE.